When a file at some path is open both for reading and for writing, and a fresh copy is put in place behind the handles, the writer's handle moves on to the new copy but the reader's stays on the version it opened. The reader then never sees what the writer writes next to it. A reader that shares a path with a writer should follow the copy in place, just as the writer does. A reader that is alone should still keep the version it opened.

Today, when the copy at the path is a different file from the one a handle holds, the file lookup in Io reopens that copy only if the handle is writable. A read-only handle gets its old file back, or nothing. In the same way, read_source sends every non-writable handle that has a file, or a download that is detached or has not failed, to kept_source, which reads the opened version whatever the path now holds. That is right for a lone reader, because it should not fail or change content halfway through. Beside a writer, though, it splits the two handles onto different inodes, so the reader reads stale bytes.

My fix is to ask whether any handle has the path open for writing, and to treat a reader as following the path while one does. I would rather not mark the reader's handle at open time. A writer can open or close after the reader does, so the answer has to come from the live set of handles. A scan over Handles under its mutex does that without extra bookkeeping. Both places need the same condition: the reopen check in Io and the kept-source shortcut in read_source. Otherwise the reader reopens the copy but still reads from the old source. When no copy exists or it cannot be opened, the fallback stays as it is: keep the open file when `keep` is set, or give nothing.

The existing test loops over a writer case and a reader case. I'll add a shared case: a reader opened together with a writer on the same path. After the rename it must get a new file and read the second content. The lone-reader case must still read "first". The extra writer handle is closed at the end of each case.